Undo and redo currently step back or forward one cell change at a time. A player who drags across many cells has to press undo once for every cell to take that drag back. Undo and redo should treat a whole drag, or a single press, as one step. That way one action reverses one gesture.

Right now UndoLog only records individual UndoEntry changes. stepBack and stepForward each move the position by one entry, and nothing marks where one gesture ends and the next begins. I'll add a strokeStart flag to each entry. I'll also keep a pending "next append begins a stroke" state that beginStroke sets and append consumes. With this the boundaries sit in the log itself, so I don't need a separate stroke array that would have to stay in sync with makeRoom and reset. The program side calls a HandStroke export on press and can then ask how many entries lie behind or ahead of the position. The existing single-step calls stay as they are. The pending state starts true and reset restores it, so the first change after a reset always opens a stroke.

There are edge cases. When makeRoom drops old entries, a stroke can lose its opening entry. So in strokeBehind, reaching index 0 counts as a stroke start. strokeAhead returns 0 when position is at redoLimit. Otherwise it counts up to the next strokeStart or the limit. Tests should cover two strokes undone and redone as whole units, a press with no drag, a truncated oldest stroke, and behaviour after reset.